Several test files each carry their own copy of the code that opens a loopback TCP socket to pick a free port or to stand up a listener that never answers. The copies have drifted apart. One tray test helper returns 0 when bind or getsockname fails, while the supervisor test's copy ignores those return values. Backlogs differ, and the flags are set ad hoc. We want one shared way in the test support library to get a loopback listener or a free loopback port, with consistent failure reporting, and all these tests should use it.

Right now the tray tests define a local `freePort()` in an anonymous namespace. It creates a `SOCK_CLOEXEC` stream socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. The supervisor tests have a near copy that returns `int64_t` and ignores every return value. The update-row tray test and the supervisor's descriptor test each open a listener inline with a backlog of 4. A silent-listener class in another test file does the same with a backlog of 8 and nonblocking flags. That makes five slightly different spellings of one idea.

The cause is simply that no helper exists for this in the shared test support, so each file grew its own. The differences are real hazards, not just style. When the supervisor's copy fails to bind, it reads an unfilled address and turns that into a port number. The inline listeners assert on bind and listen, but neither checks for `socket()` failure.

I'll add two functions to the support library. `listenLoopback(int* port, int socketFlags)` returns a listening fd bound to loopback, writes the chosen port into `*port` if the pointer is non-null, and returns -1 after closing any fd it opened if socket, bind, listen or getsockname fails. `freeLoopbackPort()` builds on it: it opens a `SOCK_CLOEXEC` listener, closes it, returns the port, and returns 0 on failure. That keeps the tray helper's existing contract. Building the free-port helper on the listener also means it listens before closing. That changes nothing observable beyond the port briefly being in a listening state. I'm not writing a separate bind-only path, because one code path is easier to keep correct than two.

Taking the socket flags as an argument, rather than hard-coding `SOCK_CLOEXEC`, lets the silent listener keep `SOCK_NONBLOCK`. It also lets the supervisor descriptor test keep its plain, non-cloexec listener through the defaults, and that matters because that test is about which descriptors leak into the child. The backlog becomes 8 everywhere. For listeners that never accept, the difference from 4 shouldn't matter.

Callers need small changes. In the tray file I drop the local helper and call `freeLoopbackPort()` directly, since the file already has `using namespace kvtest`. The update-row test gets `feedPort` from the helper and checks `ASSERT_GE(feed, 0)`. The supervisor file calls `kvtest::freeLoopbackPort()` and its ports stay `int64_t`, with the int widening implicitly. The silent listener passes `&port_`, which is probably an int member, and uses `EXPECT_GE`. The support source needs the socket, netinet and arpa headers. The tray file's own socket includes may now be unneeded, and I'll check what else still uses them before removing any. Some other test files may still have their own copies, so I'll search for them.

The free port stays racy by nature, and the comment says so: "free a moment ago". Existing tests exercise the success paths of all of these, but not the failure paths. What the helpers must guarantee is that a successful call yields a non-negative fd and a nonzero port that a client can connect to, and that failure returns -1 (or 0 for the port) without leaking a descriptor. That second part matters because the supervisor test counts open descriptors.